The backend-parameterised test suites, such as merged reading, only run against the two backends that bothBackends() hands them. Each suite should run against every supported backend, so that a newly added backend gets the same coverage without editing each suite.

Today MergedReading derives directly from ::testing::TestWithParam<Backend> and is instantiated with bothBackends(). The backend set is therefore fixed at two, and every fixture repeats the same bare base. That holds here and in the sibling suites: MergedQuery, GeneralLedger, DetailLedger, MonthByMonth, the command suites and the rest. To widen coverage I want one shared fixture, test::BackendTest, and one generator, allBackends(), that yields every backend. Other backends might need skipping when unavailable, and centralising that in the base class beats per-suite checks. I probably want that base class, not just a swapped generator, for that reason.

All suites must move together, with the same pair of edits each, so that no suite is silently left on two backends. This file needs no other edits. The helper header needs BackendTest and allBackends(), and it needs a look to confirm that backendTestName still names every value. The existing tests, such as expectSameRows across codes like 1002 and 100201, then pin behaviour on each backend.